Every source and test file includes its project headers by bare filename, such as "Workbook.h" or "LoggedInWindowTest.h". That only works if one flat include path reaches every header. The sources now sit in subsystem folders like declarations, foundation, platform, shell and support. Includes should name the folder each header lives in, so that dependencies are visible and file names cannot collide.

This first-enrolment batch test now pulls in fifteen project headers by bare name: the batch import engine, declaration changes, insurance rules, grid helpers, the workbook, the SoftHSM token, the logged-in window test fixture and more. Nothing in the file says where any of them lives, so every test like this depends on an include path that lists each folder. I'm giving each one a path from the source root: declarations/common, declarations/first_enrolments, foundation and foundation/ui, platform/workbook, shell, and support/qt. The alternative is to keep bare names and keep adding directories to the include path. That hides which layer a test reaches into and breaks as soon as two folders hold headers with the same name. I'm keeping the block sorted by full path, so the order changes.

The leaver, addition, change and entry tests need the same treatment. So do the implementation files, for example BatchImportEngine.cpp and Unit_BatchImportNewAddEmData.cpp, including their own first include. The generated ui_ headers stay bare, since they come from the build directory. The build configuration probably has to expose the source root as an include directory; that still needs a look. The check is a clean build of every test target. The behaviour of these tests should not change at all.